When an expression's tries are not bounded as a whole, the reader works out the longest run of leading pieces whose tries are bounded. To do that it moves those pieces out of the parsed tree, which leaves the root holding hollowed-out pieces. This is correct only as long as nothing reads the root afterwards, and any later use of the tree would quietly see broken nodes. The reading of that leading run should leave the tree untouched, still without copying it, since trees can hold thousands of pieces. The results must stay exactly as they are now.

In `ReadExpression`, once `question.Bounded(root)` says no and the root is a `kConcat`, I build a fresh `kConcat` node called `head`. I fill it by moving the first `question.BoundedLead(root)` children out of `root.children`, using `std::make_move_iterator` and a `std::ptrdiff_t` cast. Then I ask `PrefixesOf(head)` whether the first literals are incomplete, and if they are, I store `Unparsed(head)` as `bounded_head`. The comment admits the weak point: "nothing else is asked of the root". That holds only by agreement. Any later reading of `root` in this function, or any reordering of the work, would meet moved-from nodes with empty text and children and get wrong answers without any error. I still need to check what follows this block in `ReadExpression` and make sure none of it depends on the root's leading pieces.

The move exists only because both `PrefixesOf` and `Unparsed` take a whole `Node`, and the concat case is the only place that walks a run of pieces. Copying the pieces instead would be correct, but these trees can be very deep or very long, so a copy of the head could cost as much as the parse. What both functions really need in the concat case is a sequence of sibling nodes. The children already sit contiguously in a vector, so a `std::span<const Node>` over `root.children.data()` with length `BoundedLead(root)` describes the head exactly, without owning or disturbing anything.

So I split each concat case into its own function that takes a span of pieces. One does the prefix joining: it keeps the `kMostFirstLiterals` cut-off, the in-place growth when a piece has a single string, and the cross product otherwise. The other does the plain concatenation of unparsed pieces. The `kConcat` branches then just pass `node.children` to these functions, so their behaviour is unchanged. Because each piece function calls back into the node function, they need forward declarations of `Unparsed` and `PrefixesOf`. With nothing moved any more, `root` can be `const Node`, and the compiler will enforce what the comment only promised. `<iterator>` is no longer needed, and `<span>` comes in; this assumes the build is already C++20, which I should confirm.

On edge cases, a lead of zero gives an empty span. The `!head.empty()` check covers that just as `head.children.empty()` did before, so nothing is stored. The span's length relies on `BoundedLead` never returning more than `root.children.size()`. The old iterator arithmetic relied on the same thing, but I should check it once more. For a full concat, the piece functions start from the same `Prefixes{{""}, true}` and the same empty string as before, so their results should match the old concat branches.

I see nothing else in this file that has to change. Callers of `PrefixesOf` and `Unparsed` keep their signatures. The bounded-tries question still takes the root as before, and since `Bounded` and `BoundedLead` are probably read-only, a const root should pass to them without trouble.

A test should pin down that `bounded_head` is byte-for-byte what it was for expressions whose leading run is bounded but whose first literals are incomplete. It should also check that nothing is stored when the lead is empty or when the prefixes are complete. Running it on a long run of pieces would also show that the head is neither copied nor slowed down.